Finding a kept prepared statement means scanning every entry, once by character address and again by full text comparison. That costs more as the cache fills and leans on callers passing the same shared string. Lookup should go straight by the statement text.

Today `m_prepared` is a vector of Prepared entries, each holding its tsql, its sqlite3_stmt and a `used` stamp. `preparedStatement` walks the vector twice. The first pass matches on `constData()` and size, a shortcut for callers that keep their text, such as grid texts that point into a shared block. The second pass compares whole strings. Eviction uses `std::min_element` on `used`. The shared-block texts in the grid are going away, so the address pass buys little. I'd rather key a QHash by the caller's text, which makes a hit one hashed lookup.

I'm not building a full LRU list plus hash, because eviction only happens on insert when the cache is at `kPreparedKept`. A linear scan for the lowest `used` is fine there. QHash order doesn't matter because `used` values come from a clock and are unique. The key stays the caller's T-SQL, not the rewritten engine text, the same as before.

The header needs `<QHash>`. `dropPrepared` should iterate under `std::as_const` so the hash doesn't detach. Tests should pin down:
- The same text returns the same stmt.
- Filling past `kPreparedKept` finalizes the least recently used entry.
- `dropPrepared` empties the cache.